When a user recovers a file from an NTFS volume, the write cannot be stopped once it begins and it reports no progress. Cancelling a large recovery does nothing until the whole file has been written. The NTFS write should report each block as it lands and stop part-way when asked. The caller should then see a cancelled outcome, not a generic failure.

Today ntfs_recover_fd hands the fd to the session's recover, which loops over the helper's messages and writes each msg_data payload with write_all until msg_data_end. Nothing in that loop can be told anything or asked anything, so the recovery base's write watch never sees NTFS writes. Other engines can use put_block, but the NTFS bytes go through the C interface to the helper. I'll add a C entry point taking a callback and user pointer, plus a new error code after ntfs_error_source. I'll keep ntfs_recover_fd as a thin wrapper passing a null watch, so existing callers stay the same.

The awkward part is stopping. The helper would otherwise keep streaming the rest of the file. I can't just break out and leave its messages unread, because that desynchronises the next request. So on cancel the session stops the link, and the helper starts again on the next call. The header comment must say that. In write_data the cancelled code maps to cancelled_write so outcome->cancelled is set. The test fake needs the new signature. Tests should check that a watch returning 0 yields the cancelled result, and that a recover afterwards still works.